Building an index spends a lot of its time copying small things: the key written into each page item, and each entry moved during the radix sort. Both copies go through a general memory copy whose length is only known at run time, and for sizes this short the per-call cost adds up over millions of copies. Bulk index builds should get faster, with byte-for-byte identical output.

Today the page-item append writes the child and record number with put32 and then copies keySize_ bytes of key with std::memcpy. In the radix sort's scatter loop, each entry of es_ bytes is copied with std::memcpy into the slot given by counts[digit(e, byte)]. Both sizes are runtime values, so each memcpy is probably an out-of-line call that has to dispatch on length. Keys and entries are short, and these copies run once per key per sort pass, so that overhead matters more than the bytes moved. Rewriting the sort or building pages differently is a larger change than this needs.

I want one small inline helper that copies in 8-byte chunks while at least 8 bytes remain, each chunk a fixed-size memcpy the compiler can turn into a single load and store, and then copies the leftover bytes one at a time. The fixed-size memcpy keeps the word copies free of alignment and aliasing trouble. Edge cases are n of zero, n below 8, exact multiples of 8, and sizes with a remainder. I keep the loop bound as k + 8 <= n so it never reads past the source. Both call sites switch to the helper, and tests should confirm that built indexes and sorted output match the current results for key sizes across those cases.